A statement that streams its rows can still end up reported as if it finished with all rows buffered, depending on when the reading thread happens to wake. This happens when the statement fills the block queue and then ends or fails. Whether rows are streamed or handed over whole should depend only on the statement's rows, so the outcome is deterministic.

Right now `settle()` waits until `done` is set or `blocks.size() >= kBlocks`, and it returns `done`. The trouble is that the reading thread checks the state only when it wakes. The producer can fill the queue and then keep going until the statement finishes or fails. If the consumer drains blocks first, or simply wakes late, it sees `done` and takes the "ended" path. Its decision then depends on scheduling, not on the data. A statement that fails after filling the queue might then never hand its earlier rows over.

My plan is to latch a `filled` flag under the mutex when a push brings the queue to `kBlocks`. `settle()` then waits for `done || filled` and returns `!filled`. Once set, the flag stays set, so popping blocks can't undo it. Returning `done` as before would still race. The callers of `settle()` and whatever reads `status` probably need a look, to check they treat "not settled" as "stream the rows". A test should show that a statement which fills the queue and then fails still delivers its earlier rows, whenever the consumer wakes. It should also show that a short statement still settles as ended.